The program's windows are tracked by a single process-wide registry. Every part of the code reaches the same global set of windows. As a result, two program runs in one process share their windows and the callbacks wired to them. This matters most for the test suite, the report writer and the timing tool, which start the program again and again and must check which windows are loaded or visible. Each run should own its windows, tied to the program state it was started with. Opening, hiding and closing windows, and the refer-a-friend exit flow, should behave exactly as they do now.

Today the helpers that move between windows reach the window registry through static calls on ui::Forms. These helpers are startReading, leaveWorkingWindow and goBack. connectWindows registers its factories and creation hooks the same way, and the reading and back buttons are wired with ui::guarded over plain function pointers. The factories already capture the ProgramState to build frmNagScreen, frmDisplay and frmNagScreen2. The hook for frmNagScreen2's endRequested already uses a lambda around ui::guard so it can pass state to ShutDownProgram. So half of this file already depends on the state, while the window registry it feeds is global. That global is the real problem. Anything registered by one run, and any window still loaded from it, is visible to the next run.

I'm making the registry an object that the program state owns, reached as state.forms. Each helper then takes a ui::Forms& and calls show, hide, unload and get on it. I could keep a global and reset it between runs, but that only hides the coupling. Tests would still reach around the state. The timing tool would still have no clear owner for the windows. Passing the registry explicitly matches how the rest of connectWindows already gets at the reading, random and referral parts of the state.

Because the helpers now need an argument, ui::guarded over a bare function pointer no longer fits. I'll follow the existing ShutDownProgram pattern: a lambda capturing state that calls ui::guard around the helper with state.forms. The creation hooks for frmMain and frmDisplay must capture state too. Capturing by reference is what the file already does. It assumes the state outlives every window it creates, which should hold if the state owns the registry and the windows. The connections use the window itself as the context object, so they go away with it. The order inside goBack must stay as it is: show frmMain, unload frmDisplay, then hide frmNagScreen2. Unloading the reading window shows the referral window, and only the last step hides it again. I should check whether ui::guarded still has other callers once these go.

Every other static use has to move as well. The exit-flow and referral tests switch to a forms() accessor on the test fixture. The report writer uses run.state.forms. The timing tool has free helpers with no state in reach, so it gets a file-level ui::Forms pointer, set to &state.forms right after the state is built and before startProgram. Anything else calling ui::Forms statically still needs a look.

The tests should pin the behaviour down against the run's own registry. After start-up, only frmMain is visible and frmNagScreen2 is not loaded. Leaving from either working window shows only the referral window, with frmDisplay unloaded, frmMain loaded exactly when leaving from the reading, and frmNagScreen loaded. Going back shows frmMain, unloads frmDisplay and leaves frmNagScreen2 loaded but hidden. Because each test starts a fresh run, these checks also confirm that nothing carries over between runs.